Whether a recording is running is kept in the shared exchange state, not with the window's other recording marks such as the recorded node and its period. The non-window runner also has to set that flag even though it keeps its own. The flag should belong to the window, beside the other recording marks, so the shared state holds only what both paths use.

Today the Recorder and TForm1 check and set State().Recording, while the node being recorded (RecNode) and the period (RecPeriod) are already in the window's marks. The headless runner sets master_.State().Recording in Record and StopRecording and reads it in EndIfPortGone, even though it already tracks the same fact in exchange_.recording. So a flag that only matters to the window's recording lives in shared state and has two writers. I'll move it into the marks, so Recording and RecNode are set and cleared together in StartRecording, StopRecording and the failed-first-read branch. The runner will rely on exchange_.recording alone, and EndIfPortGone will test that. Keeping the flag in shared state and only dropping the runner's copy would still leave the window's state split across two places.

Every reader has to move as well: RecordingTick's guard, the check after the first read that may already have stopped on a lost device, the timer restart in ShowCalibrationErrors, and the stop calls in cbxDeviceSelect, btResetClick and the connection's closing handler. The field probably leaves the shared state entirely, so any other user of it needs a look. The tests should read WinState().Recording. That covers ExpectIdle, the log-options test, the lost-device and dropped-connection waits, the tree-colour test and the calibration runs, including reset and a run that cannot start.